The engine plays only standard chess. Castling assumes the king starts on e1/e8 and the rooks on a1/h1/a8/h8, and the FEN reader knows only the KQkq letters. We want Chess960 (Fischer random) support. A GUI or user should be able to switch the board into Chess960 mode. In that mode the king may start between its rooks on any file, castling is written as the king taking its own rook, and FENs carry X-FEN or Shredder-FEN castling fields. Standard play must behave exactly as before. Without this, the engine cannot take part in Chess960 games at all.

Right now the board carries a 4-bit castling mask and nothing else about castling. The king and rook squares are baked into the code. In the make/unmake file, `castlingRookFrom` and `castlingRookTo` derive the rook's squares from the king's move alone: king side h to f, queen side a to d. Legality goes through `canCastle(kingFrom, kingTo)` and `castlingReady`. None of this can describe a king on b1 with rooks on a1 and c1, where the king's move does not even pin down the rook.

My plan is to make the start squares part of the board state. That means `castlingKingFrom[2]` and `castlingRookFrom[4]`, indexed by `castlingIndex`, plus a `chess960` flag. These stay fixed for a game, so the 4-bit rights and their Zobrist keys still identify the position, and hashing needs no change. I considered keeping the old hard-coded tables with a second set for 960. It is cleaner to precompute everything from the start squares in `setCastlingSquares`. That covers `castlingKeep`, the per-square mask of rights a move keeps when it leaves or enters a square, plus the 960 `castlingEmpty` and `castlingKingPath` bitboards. The constructor calls it with the standard squares, so standard chess keeps its values. I also rename the old file-local helpers to `standardRookFrom`/`standardRookTo` so they don't clash with the new member array.

Chess960 castles are encoded as king-takes-rook: `castlingMove(right)` builds from the king's start to the rook's start with MOVE_CASTLE. In standard mode it still returns the usual e1g1-style constants. Since from/to no longer give the landing squares, make and unmake hand off to `finishCastle960`/`undoCastle960` after the common king step. At that point the king sits on the rook's square and the rook on the king's, and these functions put both on their castled squares.

The edge cases are the reason for the extra machinery. The king and rook may swap squares or stand still, so the empty-squares test must exclude both start squares. The king's path must be checked as a span that includes its start, so castling out of check is refused. There is also a hidden attack. With the rook on b1 and the king going to c1, a rook or queen on a1 sees c1 only once b1 is vacated, so the castled square must be tested again with the post-castle occupancy. That needs an occupancy-parameterised attack test, so I pull `attackedThrough` out of `isAttacked`. `castleLeavesKingInCheck(move, made)` covers the same question before and after the castle, presumably for legality checks on moves that arrive from outside.

The FEN side needs care too. In 960 mode, `readFen` accepts K/Q for the outermost rook of that wing and a file letter for a specific rook. A right whose king and rook aren't in place is dropped with a message. `writeFen` emits X-FEN, using a letter only when the rook is not the outermost one. `setChess960` re-reads the held rights in the new mode as the FEN reader reads KQkq, so the switch should come before loading a position. `isConsistent` gains `castlingConsistent`, which rebuilds the keep table and checks that a held 960 right still has its king and rook on their start squares.

Tests should cover the following. Standard perft numbers stay unchanged. Known Chess960 perft positions give the right counts. Make/unmake round-trips restore the key and `isConsistent` holds after every castle. Cases where the king doesn't move, where the rook doesn't move, and the a1/b1/c1 hidden-attack case get specific checks. Shredder and X-FEN castling fields round-trip through read and write, and bad rights are dropped with a message while the rest of the position stands.